If the user closes the converter window while a conversion is in its final stage of writing the output file, the result is unreliable. The file may be partly written, intermediate files may remain, and the graph may not be torn down. Closing at that point should stop the job cleanly. The row should show "Stopped", no message box should appear, the partial output and intermediates should be deleted, and the filter graph should be released.

The existing test StopAndCloseEndTheJobWithWhatWasCaptured covers stopping and closing during capture, where the job finishes with whatever was captured. The muxing phase is different. While `Run().m_writing` is nonzero, the muxer pumps the window's message queue once per cycle, so a close can arrive from inside that nested loop. If the close handler only sets a stop flag the way capture does, the writer probably carries on or finishes a half-made file. Partial output here has no value, so the close should abandon the job: stop the muxer, delete what it has written plus the intermediates, mark the row "Stopped", and release `pGB`. It should not report an error, because the user asked for this. The close-handling and muxing code paths still need a look to make sure the nested close is routed to an abandon path rather than the capture-stop path.

To test this, I start a zero-interval QTimer before clicking Convert. Because the muxer pumps messages, the timer fires during writing, and on the first pump with `m_writing` nonzero it calls `window->close()`. The test then asserts that at least one pump happened while writing, that the job is no longer converting, that the status cell reads "Stopped", and that `m_messages` is empty. It also asserts that the output path in column 1 no longer exists, that no intermediates remain, and that the graph handle is cleared.